A report run writes one page per case, and each page ends with a section force diagram. These diagrams are drawn one after another on a single thread, so a run with many cases keeps only one core busy even on a multi-core machine. Drawing should use the spare cores. The report must come out exactly as before: the same bytes in every drawing command file, files made and listed in case order, a refused case still getting no page, and a diagram that fails still failing only its own page, reported in case order.

Today RunReport builds a DiagramWriter that calls DrawSectionForceDiagram with the run's single DrawingContext. That call does two things in one step. It fills the drawing buffer and forms the drawing command file. Then it makes the drawing file and the figure file through newFile and adds the entry to drawing.Figures. RunReportPages calls writePage case by case, so each diagram is drawn only when its page reaches it. The drawing work runs serially, and it is the part that could run in parallel.

The split I rely on is RenderSectionForceDiagram, which forms the bytes and extents into a DrawnDiagram and makes no file, and WriteDrawnDiagram, which makes and writes both files. Only the writing touches print file names, the file lists and signal cleanup, so it stays on the page's thread, in case order. Only the rendering moves ahead. I don't want a plain thread pool where the page thread blocks on a future. If a worker has not been given a core, the page would stall behind it. So the page's thread never waits. While its slot is not done, it takes the next untaken plan and renders it with the run's own context. When nothing is left to take, it renders its own diagram directly and ignores the worker's copy.

Each worker gets its own DrawingContext with staticFiles enabled. The contexts keep per-instance caches, such as the converted and counted label slots and the style files, so they cannot be shared. A slot holds the diagram, an exception_ptr and an atomic done flag. The flag is stored with release ordering after the diagram or failure is in place and read with acquire ordering. take rethrows a stored failure, so the page fails just as it would have inline. Recycled byte strings go back into a spare pool under a mutex, which keeps buffers bounded to a few rather than one per case.

Edge cases. The thread count is the smaller of hardware_concurrency and the plan count, and workers start from index 1. With one core, or when hardware_concurrency returns 0, no thread starts and every diagram is drawn on demand. If thread creation throws std::system_error, the run continues with fewer workers. Threads are started under HoldCleanupSignals, so termination signals stay with the page's thread. The destructor pushes m_next past the end before joining, so no worker starts new work during unwinding. Plans skip refused cases by calling refuse once up front. That means refuse runs twice per case, and I need to check that it is cheap and gives the same answer both times. A diagram not in the plan is rendered on the spot.

Elsewhere, I factor the member choice into PageMember so the plan and the page agree. DrawSectionForceDiagram becomes Render plus Write plus the Figures.add. The page path no longer adds to the run context's Figures list, so I should check that nothing reads that list after a page.

The test should build around a dozen cases with mixed members, and poison two with NaN. It should then check these points: failedCases lists exactly those two, in order, and their reasons name them; those pages have no figure; the drawing count is two files per good page; every drawing command file's bytes equal what a fresh context renders alone for that case; and no temporary files remain.